The code breaks the project's naming convention in several places. Function-local static constants are still named like plain locals, for example the `table` inside `ProgressBar::StoredProperties`. Some helper struct methods in the rendering code and in the tests use lower-case names. These should be renamed to the house style so the codebase reads consistently and naming checks stop flagging them.

In `ProgressBar::StoredProperties` the property table is a function-local `static const StoredTable<P>` named `table`. That reads like an ordinary variable, but it is a constant built once and returned by reference. Our convention gives such constants a `k` prefix, like the `kStoredDefault` that other property tables already use, so I'll call it `kTable`. The same pattern appears in `UserControl1::StoredProperties` and in the lighter and darker lookup tables of `lumobuttonPainter`. I'm fixing those alongside this one so the style doesn't stay half-applied. The member-function cases get the same treatment: `Buffer24::at`, and the test helpers `screen`, `capture` and `noteTooltip`, become capitalised.

Renaming the static changes only its name. The rows, initialisation order and returned reference stay identical, so the change has no behavioural edge cases. The function-local static's name is invisible outside the function, so nothing else in this file needs to change. For the member-function renames, every call site has to follow, including the image buffer reads and writes and the test assertions. Existing tests that exercise the stored properties and input handling should pass with only their helper calls renamed, and that is all that needs pinning down.